FenzoAlignedFloats and the convolution history ring each get zeroed memory from the system in their own way. The float buffer also does its own 64-byte alignment. Both should share one zeroed-memory owner, so that large buffers still cost nothing until they are written and alignment is handled in one place.

FenzoAlignedFloats calls calloc with 64 extra bytes, keeps the raw block in a unique_ptr with a custom Free deleter, and rounds the address up into a separate aligned pointer. FenzoConvolutionHistory callocs its Entry ring into a unique_ptr with its own FreeEntries deleter. That is two ownership schemes for the same need: memory that comes zeroed and stays untouched until written. I am moving both onto FenzoZeroedMemory. It exposes allocate(bytes) returning bool, data(), and release(). The float buffer keeps only the owner plus count, and data() casts memory.data().

The alignment promise in the doc comment now depends on FenzoZeroedMemory returning 64-byte-aligned storage, and that needs a check. The old code returned early for zero floats. I have to confirm that allocate(0) succeeds and leaves an empty buffer, or a size of 0 will start throwing bad_alloc. On failure count stays 0. History's prepare returns false when allocation fails, and its release must also null entries. Tests should pin down alignment, zeroed contents, and the zero-size case.